When a JPEG (or other embedded image) fails to decode, the caller only gets a bare "undecodable" status and no hint of the cause. Failures should carry a readable reason that includes the codec's own message, such as libjpeg's, so users can see why an image was rejected.

Today jpegDecode returns kUndecodable or startJpeg's code and nothing more. Our ErrorManager swallows libjpeg's text. jpegErrorExit longjmps straight back to the setjmp, and jpegOutputMessage does nothing. So a file with an unsupported precision looks the same as a truncated one. I want jpegErrorExit to format the message into a buffer inside the error manager before it jumps. The first corrupting warning should also be kept. jpegDecode takes an optional reason string and fills it on every failure path. Where libjpeg's text exists it is prefixed "libjpeg: ". Otherwise I write our own wording for the empty-buffer, too-large, density-unit and no-pixel checks. Capturing the text in the error hook is better than guessing a reason from the status code, because the status code alone does not tell the causes apart.

The same treatment is wanted for PNG, OpenJPEG and WSQ, so the record-level decode, recompress and export calls can pass the reason up. The reason pointer can be null and must then be ignored. A test should pin the exact text for a real libjpeg error. Patching the SOF sample precision to 12 should give "libjpeg: Unsupported JPEG data precision 12".